The transfer benchmark runs one read and one write against the simulator and compares the elapsed time only to the bytes' wire time at 9600 baud. That floor leaves out the radio's reply latency, so the ratio overstates how slow we are. It also can't show how the described-wait link compares with the fast link. I want the bench to pace the simulator at 9600 baud with a realistic radio latency. It should measure both link modes and use a floor that includes per-reply latency, so the fast link's gain can be judged honestly. A way to run only the fast link would help too.

Today the bench starts the simulator with at most a single-head option. It measures one read and one write with a LinkTransfer in its default link mode. It prints sent, received and total bytes beside a floor computed purely as bytes times ten bits over 9600 baud. That floor assumes a radio that answers instantly. Every reply also carries the radio's turnaround, so part of the ratio is latency the link can never remove. That part is not waiting the link itself causes. Without a second mode the table also can't show what the fast link buys.

I'll have the simulator pace itself. I pass it a baud rate and a latency, 9600 and 5 ms, kept as constants in the bench so the header line and the floor use the same numbers. The floor becomes wire time plus one latency per reply frame, which means CountingPort has to count frames as well as bytes. I'll rely on its frames() and have resetCounts clear it. That counter and the simulator's --baud and --latency options still need a look to confirm they exist and behave as I expect. I'll fold the floor into Figures at measurement time and drop the raw byte columns. The row becomes path, link mode, direction, result, time, floor and ratio.

The alternative I considered was subtracting a guessed latency per block from the elapsed time, without counting frames. That hard-codes the protocol's shape into the bench. Counting frames at the port stays correct for retries, echoes in single-head mode and any change to the block layout. A real retry costs a real turnaround, so it belongs in the floor.

For the two modes, I loop over described and fast and call setFast on the transfer before run, so LinkTransfer needs that setter. Each mode gets a fresh Codeplug, so the fast write pushes back what the fast read fetched and isn't carrying over the described run's state. With --fast-only the loop skips the described pass. That matters at real pacing, where the described waits make a full pass slow. The exit status becomes the AND of every measured read and write, not just the last pair.

Argument parsing moves from argv[1] to QCoreApplication::arguments, so --single-head and --fast-only work in either order or together. The simulator's argument list is built up with --single-head appended when asked. I flush stdout after each row because a run at real pacing takes a while, and someone watching, or piping output, should see each result as it lands. The ratio still guards against a zero floor so a failed run doesn't divide by zero.

No unit test covers the bench itself. The thing to check by hand is that the fast rows report ok in both directions, in dual-head and with --single-head. Their ratio should sit well below the described rows. The printed floor should track frames times 5 ms plus wire time. A ratio under 1 would mean the frame count or the simulator's pacing is wrong.